When the list job fetches save details side by side, nothing limits how large a single detail reply can be. A server that sends an oversized detail document makes us read and parse all of it. Such a reply should break off like any other failed detail, with the usual message box, while every other save still gets its own download link and size. The third argument to `Fetch` is always null at every call site and should go. The side-by-side test should check each save's own record directly, rather than only checking that it matches a one-at-a-time run.

Today `OnlineListJob::Fetch` takes a URL, a parent folder and a third argument. Every caller I know of passes `nullptr` for it: the online tree's menu command and expand handler, the fault tests, the folder-crawling helper and these list job tests. I am dropping that parameter and updating each of those callers. Any caller I have missed will fail to compile, so it cannot be overlooked.

The side-by-side detail test does not check much today. It fetches the same flaky list twice, first with `SetDetailConnections(1)` and then with `kDetailConnections`, and asserts that records, view calls and box counts agree. It also counts how many records contain a download URL and asserts that the sequential run never had more than one request in flight. That proves the parallel path agrees with the serial one. It does not prove that either is right: if both attached save 4's link to save 9, the test would pass. The one-connection knob probably exists only for this comparison. Once the test stops needing it, I would rather check the answer itself than keep a second mode alive.

The real gap is detail size. A detail reply is read whole before parsing, so a misbehaving server can hand us an arbitrarily large body for a single save, once per save. I want a cap, `OnlineListJob::kMaxDetailBytes`, exposed so the test can build a reply just past it. A detail beyond the cap counts as a broken transfer: one message box, and no file on that record. It should not be cut short and then parsed, because a truncated document might still happen to contain a valid-looking `download_url`.

To exercise this, save 15 answers with a complete, otherwise valid detail document followed by `kMaxDetailBytes` spaces. The body is then the document's length past the limit, and it would yield a file if the cap were ignored. Save 15 falls in the "every fifth" pattern as 15 % 5 == 0, normally a success case, and 15 % 7 is 1, so it is asked for. That means the test really fails if the cap is missing. Saves with i % 7 == 3 carry no URL and are never requested, so they must count neither as broken nor as having a file.

The test should pin down three things. First, the box count equals the saves that were asked for and that either fall in the 1 or 2 modulo-5 failure cases or are save 15. Second, the multiset of "http://dl/N|size" tails pulled from `Dump(folder)` equals the expected set, where N runs over the asked saves with i % 5 of 0 or 4, excluding 15, and the size is N*100. Sorting both sides makes the check independent of name ordering (names alternate "save+" and "Save+") and of completion order. Because each URL embeds its own index and size, a record given another save's detail shows up as a mismatch. Third, `mostInFlight` never exceeds `kDetailConnections`, so the concurrency limit stays covered.

The server thread must return right after writing the huge answer, so it does not also fall into the switch and write a second response on the same socket. `RawHttpServer::WriteAll` with `Answer(doc + padding)` sends a well-formed response with a correct length, so the failure comes from our cap and not from a malformed response.